When a file is created and then replaced, moved to another folder and rewritten with the same number of bytes before the slow inotify reader catches up, the reader can end up holding a wrong size for it. The reported changes should match what actually happened on disk.

In `OnArrival`, when `StatItem` fails and `StillWhereKnown(wd)` holds, `size` keeps its default of 0. A file that is simply gone by the time its create event is handled is therefore recorded as empty rather than unknown. That size is probably carried along through the move-in and the rename to g/f. The final rewrite keeps the byte count, so the wrong size is never corrected, or it shows up as a change that did not really happen. I'll make every failed stat set `kUnlearnedSize`. The entry goes into `unlearned_` only when the folder's path is out of date, because in the other case the size can be learned where the file went or at its first write. I'll reword the `kUnlearnedSize` comment to match.

`OnModify` then needs a guard. If the write's own stat gives `kUnknownSize`, it must not overwrite the unlearned marker with an unknown value. A new replay in `kReplays` runs under `SlowInotifyRun`: create, append, a move-in over a/f, a rename into g, and a same-size write. It should pin down that the sizes and changes reported at g/f are correct.